The logo image comes out distorted whenever it is requested at a size whose proportions differ from the artwork, because the logo is not square. It should keep its own proportions inside any requested box, centred, with transparent space around it, so it never looks squashed or stretched.

Right now `logo` just forwards to the generic `svg` helper with ":/logo.svg" and the requested size. That helper probably renders the whole document into the full box, so the logo gets scaled independently on each axis. That is harmless for square icons, but the logo is not square, so any box of a different shape squashes it. I don't want to change `svg` itself, because its other callers may rely on filling the box. Instead, `logo` gets its own rendering: a premultiplied ARGB image filled with transparent, a `QSvgRenderer` set to `Qt::KeepAspectRatio`, and an antialiased painter. The renderer then fits the artwork and centres it, leaving transparent bands on the long axis.

I still need to check that `QSvgRenderer` and `QPainter` are already included, and that the Qt version supports `setAspectRatioMode`. A test should ask for both a wide box and a tall box. It should check that the image has the requested size, that the edge bands on the long axis are fully transparent, and that the painted area matches the logo's aspect ratio and sits centred.